Reading a tile sheet picture pulls in the whole file at the given path, however large it is, before any check of its contents. A mistaken path can therefore swallow a huge file into memory. Reading should stop and report an error once a file is far larger than any valid sheet picture could be.

Right now ReadSheetPicture hands the path to ReadWholeFile. That function keeps growing the buffer by CHUNK and reading until fread comes back short. ReadSheetPictureBytes only rejects a wrong file after every byte is in memory.

I'll give ReadWholeFile a `most` argument instead of hard-coding a cap, because each caller knows its own sensible bound. I won't use a size query such as seeking to the end, since that fails on non-seekable input, and the chunk loop already exists. The loop ends once the buffer passes `most`, so at most about one extra CHUNK is read. After that, a buffer longer than `most` yields "longer than N bytes". The ferror check runs first, so a real read error keeps its own message. For the sheet, the bound is four times an RGBA picture at 16 bits a sample, which leaves ample room for encoding overhead.

A file of exactly `most` bytes must still succeed, because the last read comes back short and the size is not greater than `most`. A file one byte longer must fail with the new message. Tests should pin both cases. Every other caller of ReadWholeFile also needs a look, since the signature changes and each one probably needs its own limit.